Pens that only speak Windows Ink, with no Wintab driver, draw only through the mouse messages the system makes for them. That means no pressure, and a fast stroke loses the points the system coalesced between messages. The pen's own pointer messages should drive the paper the way tablet packets do: pressure sets the width, the eraser end erases, proximity is tracked, and every point of a fast stroke is drawn.

Today `tabletPacket` builds its `PacketSettings` from `settings_.b_IgnoreTabXY`. It runs the packet through `interpretPacket` with the previous buttons and the press state, then acts on the result. Proximity and queue flushes have their own entry points, `tabletProximity` and `tabletQueueFlushed`. I want pen frames to reuse all of that rather than build a second interpreter. So I'll split the body into a `playPacket` that takes the follow-cursor choice as a parameter, and keep `tabletPacket` passing the setting as before. A frame's position is where the system put its cursor for that frame. For frames I therefore pass false: the frame's own screen point already is the cursor position. Reading the live cursor would instead place every history point at the newest position whenever `b_IgnoreTabXY` is set.

The window hands over one message's frames newest first. `penFrames` walks them in reverse so the stroke is drawn in order. For each frame, a canceled one ends the press through `endPenPress`, and one out of range calls `tabletProximity(false)`. Otherwise, if we aren't yet in proximity, it enters proximity and then plays `tabletPacketOf(frame)`. That conversion probably lives in the pen-frame header and presumably maps pressure onto the 1024-level scale the window now sets. The header also needs `<span>` and the new private declarations.

Tests should pin down several things. Pressure should map to width like a packet does, and a frame without pressure should draw at the set width. A three-frame history should be drawn oldest first. A mouse press should wait while the pen hovers. The lift should release capture, an empty frame should leave proximity, and both an inverted pen and a pressed eraser button should erase. A benchmark should keep the frame path near the cost of the same segments drawn by mouse moves.